Text files in the suite do not all agree on where a line ends. The GeneScan export reader accepts LF, CR LF, a lone CR, and treats a run of CRs before an LF as one line end. The general line reader instead guesses "CR-only" from the first block it reads and drops just one CR before an LF. Mixed or late-changing endings therefore split differently depending on which reader opens the file. Every reader should apply the export reader's rule.

The export reader has its own end-of-line search. It is the private find(char, cache) with the lf_ and cr_ positions cached at or after pos_, and it already follows the rule I want everywhere. LineReader does not. fill() decides cr_only_ from the first block alone and rewrites CRs to LFs in place. next() searches only for '\n' and strips a single trailing '\r'. A file whose first block has no CR but that later uses lone CRs, or one with "\r\r\n", comes out differently there than in the export reader. I don't want to copy the export reader's logic into LineReader. Instead I'll move it into a shared header, datafile/textline.h: LineBreaks finds the next CR or LF, and LineEndTail passes over the rest of a line end. Both readers then use it, and ExportLines drops find, lf_ and cr_.

The hard case is a line end split across a read. A CR may sit at the end of the buffer with its LF, or more CRs, arriving in the next block. LineEndTail has to stay open until it sees what follows, and stay open at EOF without inventing a line. The cached break position goes stale whenever the buffer is compacted. LineReader forgets it in fill(), and ExportLines::refill probably needs the same. The long-line path, skip_end_ here and skipping_ in LineReader, must also start the tail when it finds the break. Tests should feed the same content with each ending style, including CR runs split at block boundaries, and check that both readers return identical lines.